There is no way to make a thumbnail of an image from the command line, so desktop file managers and scripts cannot have ravelle produce previews. Users want `ravelle-cli thumbnail [-s N] IN OUT.png`: it writes the picture IN shows, shrunk so its longer side is at most N pixels (256 by default, 1 to 4096 allowed), as a PNG carrying the freedesktop thumbnail keys. It must work for metafiles as well as rasters. A metafile should come out drawn at the thumbnail size on a white background, with correct colours and the right way up.

In this renderer program, main sends "print" to Print and everything else to Render. The command-line front end now has a thumbnail command. It makes raster thumbnails itself, but for a metafile it hands the original argv on through Render(argv, true), so the command word is kept. That means this program will be started with "thumbnail" as its first argument. Today that word would fall through to Render and be treated as a render request. So main needs a branch for "thumbnail" next to the one for "print".

The new function parses its arguments with the shared ParseThumbnailArgs, so the -s bounds and the usage messages match the front end. It then loads the file through LoadForCommand and prints the loader's messages to stderr, as Render does. If the file is not a metafile, or ThumbnailSizesOf gives no size, I fall back to ThumbnailPicture and WriteThumbnail. That keeps both paths ending in the same writer, which prints the "no picture" message and writes the keys. Metafile playback needs a QGuiApplication and a QPainter, which is probably why this work belongs in the renderer rather than in the front end. I paint with PaintShownImage through a PainterSurface sized to the thumbnail, with image.Viewer set and PaintTarget::Viewer, so the result matches what the viewer shows. SmoothPixmapTransform keeps any bitmaps embedded in the metafile from looking jagged when shrunk.

A metafile may leave parts of its area undrawn, so the canvas is filled white first. The QImage is RGB888 and stored top-down, while the PackedDib is a 24-bit bottom-up DIB. I have to flip the rows and swap red and blue when copying. If the canvas cannot be allocated or CreateDib fails, I pass an empty PackedDib to WriteThumbnail, so the failure is reported and the exit status is kExitFailed instead of a crash.

Tests should check the "OUT: WxH" line and that the longer side is at most N. They should check that a metafile thumbnail is not upside down and that its colours are not swapped, and that undrawn areas are white. The written PNG should carry the thumbnail text keys. Usage errors should cover -s out of range, a missing or extra file, and an unknown option.